Counting a title's issues with the irregular-issue register applied costs more than the plain count and does not follow the same path. The register is read even when the description is not counted or fails. All of the year's entries are read whatever months are asked for. The count is then worked out apart from the calendar statement. I want a title with entries counted by the same kind of single engine statement as one without, after reading only its entries that reach into the counted months. A combined issue should count once, on its first date, since the register only accepts that on a publication day. Its later days should not count.

Today `CountIssues` for a title first looks the title up in `tkhkb`, before it knows whether the description yields a statement at all. It then applies the entries the way `ApplyRegister` marks days: omitted days drop out, and a combined issue counts on the first publication day it covers. That last rule is why a monthly title on the 15th with a combined entry from 20 June to 31 August counts the issue on 15 July. Finding "the first publication day inside the entry" needs the publication days themselves, so the count cannot stay a single statement in the engine.

I want the entries to reduce to a set of calendar days to take out. That set is every day of an omitted range and every day of a combined issue except its first date. The count then becomes the calendar statement less those days. This works because the register accepts a combined entry only when its first date is a publication day, so the first date is the issue. It has one edge: if the description has changed since the entry was made, the first date may no longer be a publication day. In that case none of the entry's days count. The monthly test should pin this down with the June–August entry: 1 for months 6..8 (15 June alone), 0 for 7..8, and 10 for the year.

The counting statement takes two forms that count alike. For rules with many days (daily, weekday lists, fortnightly), the excluded days of the counted months are named in a `not in (...)` list. For sparse rules, the statement instead leaves out the days the engine finds inside the title's entries, so no long list is built. That is why there will be helpers for the excluded days, both statement forms, and the dense-rule test. The description is checked first, so a description that is not counted or fails runs no statement at all.

Other pieces have to follow. `IrregularIssuesStatement` and `LoadIrregularIssues` take a month range and fetch only the entries with `qr` up to the last day of the end month and `zr` from the first of the start month. The `tkhkb` index gains `qr`. Stored dates are parsed cheaply because every entry is read. In the tests, titles without entries expect 0 statements when the description has no statement, or 2 with the register lookup first. A weekly Friday title with a break and a combined entry counts 53 − 2 in two statements, the second containing `not in ('2010-02-13'`.